The convolution engine runs the FFT transforms of every stage at every block boundary, even when no active slot has partitions in that stage. With only short impulse responses loaded, the large stages burn CPU for nothing on the audio thread. Idle stages should cost nothing. A slot with a long response created or switched on later must still produce exactly the linear convolution from its start. I also want a public way to ask how many partitions a slot uses per stage, so the partition schedule can be checked. The timing notes should explain deadlines, responses longer than 24256 taps, and how a slot starts.

Right now `process` returns early except on the work grid. At each grid point it loops over all `kStageCount` stages. For each it computes `since` from `now_` and the stage's block size, calls `beginBlock` when `since` is zero, and then calls `runDue`. Nothing checks whether any slot uses the stage. `rebuildLive` only collects the active slots into `live_`. So a setup where every response fits in the direct head or the first stage still transforms a frame for every larger stage at every one of its boundaries. The large stages have the biggest FFTs, so that is pure waste.

My fix is a per-stage `inUse` flag in `Stage`, recomputed in `rebuildLive`. It clears all the flags, then for each active slot sets the flag of every stage where that slot's `parts` is non-empty. `rebuildLive` already rebuilds the active set whenever it changes, so the flag stays in step with `live_` at no extra cost. I considered keeping per-stage reference counts updated on create, release and activation. That spreads bookkeeping over several paths and can drift. A full recompute over the slot list is simple, and rebuilds are rare. In `process` the stage loop just skips a stage whose flag is clear, before `beginBlock` and `runDue`.

The edge case that matters is a stage waking up. While it is idle, `beginBlock` does not run, so its `frame`, `spectrum` and `position` go stale. The shared stage positions never restart, because block boundaries depend only on `now_`. A slot that needs an idle stage starts using it at the stage's next boundary. At that boundary `beginBlock` has to fill the frame from the input history, not append to what it held before. I still need to confirm that this is how `beginBlock` fills the frame. I also need to confirm that neither `runDue` nor the slot-start logic reads state from a block that was skipped. The slot-start rules say nothing from a block begun before the slot's start is processed for it. A frame that reaches back before the start is transformed again with the earlier samples zeroed. Together these should make an idle-to-busy switch behave like any other mid-stream creation.

I also want to check that every path that creates, releases, or switches a slot on or off ends in `rebuildLive`. If one does not, a slot could go live while its stages are still flagged idle. I'll also check where `rebuildLive` runs relative to `process`, so the flags are never read half-written.

Separately, I'm adding a read-only `partitionCount(slot, m)`. It returns the size of the slot's `parts` for stage m, and 0 for a bad slot or stage index. It exposes the schedule, and it is also the condition the flag is built on. I'm rewriting the top comment as well. It says that all work falls on a 32-sample grid. It explains the deadline slack per stage, and how the largest stage's partitions beyond 24256 taps are multiplied at spread slots and added into the partition-1 spectrum of a later block. It states the rules for starting a slot.

Tests should pin down three things. First, a table of lengths against expected partition counts per stage, covering the boundaries at 64, 256/257, 449, 24256/24257 and very long responses. Second, a short slot running alone while the large stages sit idle, then a 25000-tap slot created at an odd sample. Its output must match direct convolution of the input from that sample on, and the short slot must stay exact. Third, non-finite input followed by silence: the output should become finite again rather than being stuck at NaN or infinity.